The chase's tuning lives in several places at once. The police and robber full speeds are written out in the play screen and again in the physics code that restores a player's speed after a slow area. The "Police" id string is likewise repeated, and the player-index range check exists as two private copies. If someone retunes a speed in one place only, a player will leave a slow area at a different speed than the round started with. I want each of these rules defined once, so tuning the chase cannot drift out of step between files.

Today MainState's anonymous namespace holds its own police and robber speeds, 55000 and 50000, and sets them in init. PhysicsManager holds kPoliceFullSpeed and kOtherFullSpeed with the same numbers, plus its own kPoliceId, and restoreFullSpeed uses them when a player leaves a SlowCollider. Nothing ties the two pairs together. The values only match because someone kept them in step by hand. The same goes for isPlayerValid, copied into both InputManager.cpp and PlayerMoveComponent.cpp.

I'll put the player ids and the two speeds in a small shared header, ChaseRules.h, and include it from both MainState and PhysicsManager. I'm not going with an accessor on PlayerMoveComponent, because the speed depends on which player it is. These are rules about the chase, not about steering. In PhysicsManager I'll add a comment saying that every player other than the police gets the robber's speed, since the old name kOtherFullSpeed said that on its own. isPlayerValid becomes a public static on InputManager, next to playerCount, which it already reads. PlayerMoveComponent will call it there. The helper steeringOf goes away.

In MainState, hasBothPlayers found the two players and then init looked them up again through steeringOf. I'll replace both with findSteering(id). It returns the PlayerMoveComponent, or null after reporting the problem. init calls it for both ids before checking either result. That way a map missing both steering components still gets a line for each one, as the old loop did. A missing object still returns null silently, because the lookup itself reports that. The header needs a forward declaration of PlayerMoveComponent plus the memory and string includes. In update, the police object is now found by kPoliceId, and its component is read without a null check. I still need to confirm that update returns early when m_isPlayable is false, before it reaches that line.

A test should check three things. Leaving a slow area restores the police to kPoliceSpeed and the robber to kRobberSpeed, and these are exactly the speeds init sets. A map object without an InputPlayerIdx produces the "cannot steer" line and leaves the round unplayable. InputManager::isPlayerValid accepts 0 through playerCount - 1 and rejects -1 and playerCount.